When a season file has text after a closing quote, the load message names only the lines, not the text that was dropped. It also does not warn that saving over the file loses that text. Gardeners need to see what was dropped and how to keep it before they save.

Today droppedTextMessage takes a vector of FilePlace, so all it can say is which lines, with their plot windows, had text after the closing quotes. It then suggests typing the dropped text into the plot window and saving. That advice is poor. The loader never shows what the text was, and text added to a crop window probably stops that crop from being checked. Saving over the file also silently discards the text. So the parser has to hand over the dropped text together with its place. I am changing the parameter to a vector of a new DroppedText, which probably holds a FilePlace and the text.

loadSeason's vector and inputpsd's out-parameter must switch to the same type. The parser needs a look to make sure it records the raw text after the quote, including stray quotes such as 青首"", while blanks alone still count as no text. The message should quote each dropped text in 「」 next to its line and window. It should say that adding it to the window stops checking and that saving removes it, and it should tell the gardener to copy it from a text editor first. The LoadSave test pins this exact wording for lines 3 and 11.